Each SCPI connection keeps its own error queue, sample count and statistics, so a client that sends each command on a fresh connection never sees the errors or counts its earlier commands left. That state should belong to the instrument that all clients share. The SCPI layer's generic type names for the measured function and for a reading are also easy to confuse with other code. They should get names that mark them as SCPI types, and the session tests should move to those names with no change in behaviour.

In the settings header, the enum for the measured function is called Function, and the struct handed to a session is called Reading. MeasurementSettings has a member also named Function, so its type has to be written as Tavric::Function, and the command table's Entry has to do the same. That shadowing is awkward, and names this plain probably collide with other measurement types. I am renaming them to ScpiFunction and ScpiReading instead of adding namespace qualifiers everywhere. The new names read clearly at every use, including the counter's Offer and Pusher::Add, the command table loop over AllFunctions, ShortName, Take and FinishCollection. The comment on SteadySeconds that refers to the reading's GateEnd needs updating too.

Alongside the rename, the error queue, sample count and statistics move from ScpiSession into Instrument, so the session reaches them through Shared. In this test file only the names change. The Of helper builds an ScpiReading carrying Shared.Settings(). The settings test compares Applied[1].Function against ScpiFunction::Period. The READ? test marks a reading stale by giving it Period settings. The expected output strings stay exactly as they are, because that pins down that nothing observable moved. The fixture still drains errors through Session.Errors(), so I need to check that accessor now returns the shared queue. A further test could push an error on one session and read it from another.